The progress-stage values use the short `rdps` prefix, which probably collides with, or is easily confused with, another enumeration's prefix in this unscoped-enum header. They need a distinct prefix so that every name in the enclosing scope is unambiguous and the header builds cleanly.

TRDProgressStage is a plain, unscoped enum with a uint8_t underlying type. Its members rdpsStarting, rdpsRunning and rdpsEnding therefore land directly in the enclosing namespace. Every neighbouring enum in this header uses its own short lowercase prefix: rdlo for TRDLongOperation, rdsf for save formats, rdseq for sequence types. The prefix "rdps" is generic enough that it probably clashes with another enum's members, or reads as if it belonged to one. The conventional fix here is to give the stage values their own prefix, rdpstg, which plainly says "progress stage" and matches the existing style. I could turn it into an enum class instead, but that would break the header's convention and the implicit integer conversions other code may rely on.

The order and count of the values stay the same, so the ordinals stay 0, 1 and 2, and any stored or passed numeric values are unaffected. Every use of the old names, including progress callbacks and event handlers, still needs to be found and renamed. A check should confirm the project compiles with no old names left and that the stage ordinals are unchanged.